When I pass a relative folder to `--home`, trendview doesn't treat it as a folder under the directory I run it from. The configuration's own relative folders then end up resolved wrongly. A relative `--home` should mean that folder relative to where I am, so that commands like `list` work the same as with an absolute path.

Right now `ParseArguments` copies the `--home` word into `line.home` as it is. Relative folders inside the configuration are taken from the installation folder. So a relative home is probably joined onto that base a second time, or resolved against something other than the working folder. Either way the program reads the wrong place. The simplest fix is to make `line.home` absolute once, at parse time, with `std::filesystem::absolute`, which resolves against the current working folder. I only do this when home is non-empty, so that "no home given" stays empty and keeps whatever default applies. Patching each place that joins paths later would spread the fix thin. Doing it once at the source means every consumer gets a path that can't be resolved twice. I still need to check that nothing downstream relies on home staying relative.

For the test, I run the executable from the parent of the test's data folder and pass only the folder's name as `--home`, with the `list` verb. It should exit with 0, and stdout should not be empty. That pins down that a relative home is read from the working folder.